The save command in the app builds a raw pixel view from the surface itself and calls the low-level image writer directly. This duplicates format knowledge in the UI layer. Saving should go through the loading layer's picture-saving entry point, so the UI only passes the surface and a path. The main form save test should also build and run in every configuration, with no conditional guard.

Right now RunSaveCommand includes platform/imagelib/save_image.h. It builds a Bgrx32View by hand from the Surface's Width, Height, Stride and Bits, then passes the encoded path to SaveImage. That means the UI code has to know the pixel layout the image library expects. The loading layer is the natural owner of turning a Surface into something writable. So I'll call the loading/save_picture.h entry point with the surface and the path and keep the view construction in one place. The result handling doesn't change: success returns true, and a failure shows SaveErrorMessage(result.error) as an error message box. The path is still encoded with QFile::encodeName.

Now that the dependency is firm, the MainForm test no longer needs its __has_include guard around the loading and engine headers. That lets SavingWritesTheFullPictureNotThePreview compile unconditionally. That test should confirm the full picture is written rather than the preview, that two save filters are offered, and that no message is shown on success.